The page-parse test fixture and the single-walk test fixture each build the same site task for http://h/a/ field by field: name, task file, URL, intranet mode, destination, profile defaults. The only difference is how the profile rules are set. Any change to how a test site task is set up has to be made in both places, and the two copies can quietly drift apart. The site task should be described once in the fixture. Each test should only state the rules it needs, and tag-scan-only parsing stays the default.

Today SetUp builds a THXTask by hand: name "Site", the General/Site.hxt file under the tasks folder, the URL, intranet mode, a destination under the box's out/ folder, and read defaults. It then forces AggressiveParser to 0, makes the task current, starts the parser on it, pauses it and points parser.Task at it. SingleWalkTest::Run repeats the same construction almost line for line. The one difference is that it applies a caller-supplied rules callable to the profile in place of the AggressiveParser line. The duplication is the whole problem.

I'll move the construction into a protected member template, UseSiteTask, that takes the rules callable. It builds the task, applies the rules to the profile, makes it current and sets parser.Task. A template fits better than a std::function or a fixed Rules type because SingleWalkTest already has its own Rules type, and SetUp can pass a plain lambda that zeroes AggressiveParser. SetUp then calls UseSiteTask and afterwards starts and pauses the parser, so Start sees the same task as before. Run keeps its remove_all of out/ before the call, and still sets RowByRow after it. Starting the parser is not part of the helper. Run swaps tasks on a parser that is already running but paused, and starting it again there would probably be wrong.

There is one ordering detail: parser.Task gets set inside the helper, which in SetUp now happens before Start, not after it. That probably does no harm, but it deserves a look at what Start does with Task. The existing parse and single-walk tests should keep passing unchanged, since the tasks they see are identical. No new test is needed for a fixture refactor.